The stage gets the program's services as loose public fields that the runtime sets one at a time: cursor device, a cursor-reading callback, variables, screen and others. Setup is hard to follow, and tests must patch several fields. The stage should take these services together at construction. Cursor display should keep working through that single source.

Today ShowCursor reads stage.CursorDevice and stage.Vars straight off the stage, and it loads the cursor file through the std::function stage.CursorReader. The runtime fills these after it builds the stage, and also sets MessageSource, Fonts, WordHost and Screen. The stage is moving to one services record that the caller owns and hands over at construction, reached through Services(). So this function has to read the device, the variables and the file loader from that record. It fetches the record once and uses it for all three. File loading becomes a call on the services' Files object, which is called only when it is non-null. That is the same rule the empty-callback check applies now. The "cannot read, don't retry" flag and the fallback to the default cursor stay as they are.

The other files that touch these fields need the same move. The runtime has to fill its services record (including StageFiles_) and build the stage from it. The input test should set services.CursorDevice and services.Files to a small loader that counts reads. It has to show that a broken file is read only once until the wanted cursor changes, and that the target's cursor beats the Vars default.